The project can make a new local database file, with starter contents or demo data, but it cannot set up a database on a PostgreSQL server. Someone moving to a server has to build the tables by hand. I want a way to point at an empty server database by its postgresql:// address and get what a new file would have: the tables, the column descriptions and the starter rows. Optionally, an existing database file should be copied in. A database that already holds the program's tables must be refused and left untouched, and so must a missing file. A failed copy must not leave a half-filled server.

Today `createSchema` in this file builds its statement list inline. On a server it takes `Schema::createServerSql()`. For a file it walks `Schema::tables()` for `createTableSql`, then adds `createIndexSql()`. After either, it separately creates the description table, with collation "ci" on the server and "NOCASE" in a file, and then calls `describeColumns`. I want the server path to reuse the same definition. A copy from a file also needs the identical schema, probably via the copy code in data/CopyDatabase. So I'm moving that whole list, description table included, into `Schema::createSql(bool server)`, and `createSchema` just runs it. That stops two places from drifting apart on how the description table is made.

The new `makeServerDatabase(address, fromFile)` checks `Connection::isServerAddress` first and fails with a message showing the expected address form. If a file is given, it must exist. I open it before touching the server, so a bad path fails cleanly. Then I open the server and refuse if any of `Schema::tables()` is already present, naming the database and one table. I chose to refuse rather than drop or merge, because overwriting someone's data on a server is far worse than asking for an empty one.

Everything else runs inside one `Transaction` on the server, committed only at the end. If a copied row is rejected, the exception unwinds the transaction and nothing remains. This relies on DDL being transactional on PostgreSQL, which holds. With no file I call `createContents`, as for a new file. With a file I create the schema, `copyDatabase`, then count rows per table on the server and return non-zero counts as `DemoCounts`. This mirrors what `makeDatabase` reports. With no file the result is empty.

Tests should pin down several cases. First, an empty server ends up with the same row counts as a fresh file in tables such as Firm, SprType and ColumnDescription. Second, copying a demo file reproduces every table's count, the reported counts match, and sums agree. Third, a database that already has the tables is refused with the "уже есть таблицы программы" text. Fourth, a missing file throws. Finally, a row the server rejects, such as a malformed date, leaves the server empty afterwards.